Converting a batch of files today opens every file for writing, even when its header is already in the target layout or is not a BGA header at all. A file marked read-only is then looked at a second time by its name, and a rename in between can make that second look read a different file. A preview also asks for write access, though it never writes. I want a look at a file to need read access only. Write access should be asked for only when the file really needs converting, and only on the very file that was looked at. The batch runner, which opens files itself, should be able to pass in a file it already has open.

Right now convertOrPreview opens the path with BinaryFile::openForUpdate for both conversion and preview. If that open fails, it runs probeHeader on the same path. When the probe finds no layout, or finds the target, the probe's answer is returned; otherwise the update's Failure is rethrown. When the open succeeds, a conversion locks the file, reads the 16-byte header, and rewrites it through writeHeaderOrRestore when the layout differs. This has two problems. Every file gets a write open whether or not it will be written. And the fallback probe opens by name, so it can look at whatever the name points to by then. Preview shares the path and so demands write access for nothing.

I will restructure this around a BinaryFile that the caller passes in already open for reading. A small helper, readHeader, reads the header and returns layoutOf it, or empty when the read comes up short. The caller can also hold the header bytes. From that come three functions. lookAtLayout reads and closes. previewConversion reads and, only when needsConverting holds, calls checkWritable, so a read-only file that would need converting still fails with ReadOnly as the conversion would. convertInOnePass reads, and if nothing needs converting it closes and returns with nothing opened for writing. Otherwise it gets a writable handle with looked.reopenForUpdate(), which works through the open handle rather than the name, so a rename cannot redirect the write. It then closes the read handle, locks, and reads the header again. I considered keeping the old open-by-name-then-probe order and only dropping the write open for preview, but that keeps the name-based second open, which is the real fault. The path overload stays for single files and now just opens for reading and delegates.

The lock now comes after the first look instead of before it. Another Vuelco may convert the file between my look and my lock, so the decision to write must rest on the header read under the lock. If that read shows the target, nothing is written and the target is returned. If it comes up short or is unrecognised, empty is returned. The return value is the layout under the lock, not the one first seen. A FileReplaced result still closes the file and throws DeviceIo with the same message, now taking the path from file.path(). I should confirm path() is still valid after close. The file is closed on every return. I also need to make sure a throw from reopenForUpdate leaves looked to be closed by its destructor.

Elsewhere, the header comments change to describe the new contract and the new BinaryFile& overloads, and the header_probe include goes away here. BinaryFile needs reopenForUpdate, checkWritable and path(), and its Windows side probably loses the Step enum in favour of a flag for whether the open is for update. The new batch runner then calls these with files it has opened itself.

Tests should pin down the following:
- A read-only file already in the target layout, and one that is unrecognised, return their layout without failing and without any write open.
- A read-only file needing conversion throws ReadOnly from both convertInOnePass and previewConversion.
- A file shorter than the header returns empty.
- Preview never changes the bytes.
- A header converted by someone else between the look and the lock leads to no second write and returns the target.
- Renaming the path after the reading open still converts the original file, not whatever now holds the name.